Converting world coordinates to pixels divides by the view scale and rounds half to even. For large coordinates or scales up to the maximum, doing this through floating point can round differently or lose precision. I want an exact integer rounded quotient that gives the same result as extended-precision rounding.

Today the view mapping probably computes pixel positions by dividing in floating point and then calling Zaokraglij, which rounds half to even. This is now more likely to matter. A scale can be set by hand up to SkalaMaks, for example through the render command's --view. Documents can also hold coordinates in the billions of world units. Going through floating point ties the result to how wide long double is and how the FPU behaves. I plan to add ZaokraglijIloraz(a, b). It works only in 64-bit integers: it takes the truncated quotient and remainder, and adjusts by comparing twice the absolute remainder with b. On an exact half it rounds to even. The doubling cannot overflow while b stays at most SkalaMaks.

The tricky parts are negative dividends, since C++ truncates toward zero, and exact halves. I also need to check the divisor is always positive, and then switch the mapping code over to the new helper. The test should check a grid of divisors against a grid of dividends. The divisors are 1, small odd and even numbers, 16667, 99999999 and SkalaMaks. The dividends are zero, values of both signs that land exactly on halves (5, 15, 25, 5000, 15000 over 10 and 10000), large values of mixed sign, and 4e18. Each result must equal Zaokraglij of the long double quotient. This comparison probably assumes long double has more precision than double.